Every gate plugin with a two-list dialog (FFT^-1, Bitmirror, Hadamard Range, CNot, Hadamard controlled) carries its own copy of the same Execute handler. The copies differ only in whether the two selected qubits must be ordered or distinct. This duplicated code should live in one shared place, so the gates behave identically and any fix lands once.

Today each plugin defines its own onExecute in an anonymous namespace. It calls dialog.selectedPair(1001, 1002, rule), packs first and second into a two-int block and passes it to execute through argumentWord. The range gates use PairRule::Ordered and the controlled-pair gates use PairRule::Distinct. I'll move this into the shared gate plugin source as one helper that takes the rule, plus two public wrappers, one for ranges and one for distinct pairs. Each plugin's GateDialogSpec then names the right wrapper. I'm keeping two wrappers rather than storing a rule in the spec because onExecute takes only the dialog, so the spec and dialog interfaces stay as they are.

The shared code calls execute unqualified. It probably resolves to each library's own exported execute, and I still need to confirm that this links per plugin. The shared header needs the declarations. A test should check that a valid range or pair runs the gate with the block {first, second}, and that a selection breaking the rule records nothing.